The helper that writes a blown test consultation always saves the same patient name and the fixed default manual report. Tests of patient rewrites and of a newly chosen photo need to save several consultations whose surname and manual report differ. Without that, they cannot tell which consultation's own fields survive a rewrite. Existing callers must keep working unchanged.

Right now `save_blown_consultation` builds a session from `known_session()` and keeps its last name as it is. It passes `known_inputs()` straight to `core::prepare_buffer5`, so every consultation it writes has the same surname and manual report. The workstation's patient rewrite now reads each file's manual report back into the inputs. It also chooses between the file's own picture and the user's chosen picture depending on `photo_loaded`. Tests of that behaviour need consultations that differ, so a rewrite can be checked to keep each file's own report rather than overwrite them all alike.

I'll add two trailing parameters, `last_name` and `manual_report`, with defaults "Smith" and "Normal". Trailing defaults leave existing callers compiling. I still need to check that those defaults match what `known_session()` and `known_inputs()` produce, so current expectations hold. The helper sets `s->last_name` and copies `known_inputs()` into a mutable `ConsultationWriteInputs` before setting `manual_report`. This also needs `<string>`. A test should save consultations with distinct reports, rewrite the patient, and confirm each file keeps its own report.